Resolving flags given by name for a header's machine currently needs a caller-supplied scratch RunOptions and returns a reference that may point at either the original or that copy. The call site is awkward and easy to misuse. It should become a plain in-place resolution of a settings object.

Today with_flags_resolved takes the caller's options, an e_machine and a RunOptions out-parameter. When neither input_flags_names nor output_flags_names is set, it returns the options untouched. Otherwise it copies them into *resolved, fills in input_flags/output_flags and their missing pointers through resolve_for_header, and returns the copy. Its one caller in edit_object already returns early when neither name is set, so the early-return branch inside the helper never runs there. The dual-source reference only adds a dangling-lifetime trap and a second copy variable.

I want a void resolve_flags_for_machine that takes a HeaderEditSettings pointer and resolves both named settings in place. edit_object then copies options once into a local and resolves its settings. That keeps the cost confined to runs that name flags. I'm taking the narrower settings type, not RunOptions, because only the settings are touched. If some other caller uses the old function, probably it needs the same treatment, so I should grep for it. Tests should pin down that named input and output flags still resolve per machine, and that a missing setting is still reported.